When an object's `destructor` event calls `destroy` on that same object again, the runtime re-enters the event on an object it is already tearing down. That nested call should do nothing and return false, the event should run once, and the outer `destroy` should free the object.

Right now `Runtime::destroy` checks that the object is live and that it is in `objects_`, then calls `object->destructor()`. While the event runs, the object is still live and still owned. So a `destroy(this)` from inside the event passes both checks and fires the event again, which probably recurses without end. I want the runtime to remember which objects are in their `destructor` event, in a new member `in_destructor_`, and to refuse a destroy of any object in that list. The refusal should be a plain false with no 20502, because the object is not dead yet. It has to catch the call at any depth, for example from another object's event that the host's event triggers.

I could instead take the object out of `objects_` before the event. But a failed event must leave the object as it was, so I would have to put it back, and the code already looks the object up again after the event. A scoped mark that pushes the object and erases it in its destructor is simpler, and it clears however the event ends. Several objects can be mid-event at once, so this is a list rather than a single flag. I also need to update the header comment on `destroy`.

The test should check three things: the event runs once, the nested destroy is refused, and an object created during the event is still destroyed when the runtime ends.